Saving a large dictionary does not get much faster with more threads. Only the per-partition sorting runs in parallel. Producing the final dictionary order, and writing every "word count" line, both happen on one thread, so on a many-core machine most cores sit idle during a save. I want ordering and output to scale with the thread count. The saved file must stay byte-for-byte the same: entries ordered by key, then by word, both compared as unsigned byte strings. Callers also need a stable way to refer to an entry after ordering, so they can fetch its word and count from any thread.

Right now `MergeInOrder` works in two steps. It sorts each partition with `SortInDictionaryOrder`, running `ParallelFor` over `kPartitions` and dropping to a single thread below `kParallelSize`. It then calls `MergeSortedRuns` to merge all the runs on one thread, invoking `f(p, ref)` for each entry through a `std::function`. `ForEachInOrder` wraps that merge, and `SaveDictionary` writes each line from inside the callback. So the whole k-way merge and all of the text formatting are serial. Sorting is the only part that uses the threads, and it is split only by partition.

What I want instead is a function, `InOrder`, that returns the ordered entries as a vector. Once the order lives in an array, the saver can hand contiguous index ranges to `WriteInRanges` and format them in parallel. For that, each entry needs a compact handle that outlives the call. I'll pack the partition into the top bits of a 32-bit `EntryId` and put the `WordTable::Ref` in the remaining `kRefBits`. Then `Word(id)` and `Count(id)` can look the entry up directly.

That packing puts a ceiling on refs. The arena moves to a fixed 14-bit offset, which covers 64 KiB blocks, and to a configurable block limit. The partition tables get `kPartitionBlocks` blocks instead of a largest block size, which allows 512 MiB of words per partition, 16 GiB in all, down from 1 GiB per partition. `WordTable`'s constructor argument changes meaning to match, and nothing in the dictionary needs `Arena::Clear` any more. Any other callers of these constructors still need a look.

For the ordering itself, I could keep the per-partition sorts and parallelise the merge by searching for splitters across the runs. That is fiddly, and it still pays for a merge. I'll do a bucket scatter on the first two key bytes instead. Each bucket covers a contiguous slice of dictionary order, so sorting the buckets independently sorts the whole array.

The scatter runs in two passes, in the style of a counting sort. Worker `w` takes partitions `w`, `w + workers`, and so on, with `workers = min(threads, kPartitions)`. In the first pass each worker counts its entries per bucket. A serial prefix sum then turns those counts into per-worker start positions, and in the second pass each worker writes its entries into its own slots. That needs no atomics, and the placement is deterministic. I'll sort buckets holding more than one entry, largest first, so the threads finish together. Small inputs, or a single thread, take a plain path: collect every entry and call `SortEntries` once.

The parts that need care are these. The counting pass uses `KeyPrefix16(word)` and the scatter pass uses `KeyPrefix(...) >> 48`. These must pick the same bucket, or the positions overrun into a neighbouring bucket. Both passes must also visit entries in exactly the same order. `places` holds `uint32_t` values, which is fine only because `n` can't exceed what 32-bit ids name. Keys shorter than two bytes probably pad with zeros and land in low buckets. The final tie-break relies on `SortEntries` comparing full words through `word_of`, and that is worth confirming.

Tests should compare `InOrder` output against a reference sort of all (key, word) pairs. They should cover sizes on both sides of `kParallelSize`, thread counts of 1 and several, many words sharing a two-byte key prefix, short or empty keys, and equal keys with different words. They should also check that `Word` and `Count` round-trip through every id, and that the saved file is the same whatever the thread count.